The message reader does not cope with a terminal that changes size. The text is wrapped once, to the width the screen had when the message opened, so after a resize the lines keep their old width. If a command's box or form is open over the message when the size changes, nothing redraws the message underneath. The reader's help screen also leaves out the scrolling and thread keys. I want a resize to rewrap the text to the new width, redraw the message's first page under any open box, and the help to list every reader key.

Today ShowMessage does all the work in one place. It draws the header into a window at the top, moves the window to the rows below the separator, and builds a MessageRows from the output of LayOutMessage at console.Width(). MessageRows holds a Console reference and a const vector of rows, so the wrapping is fixed once it is built. ViewRows can scroll those rows but has no way to ask for a new layout. Nothing in ReadMessages draws the message again when something else covers the screen and the size changes.

The cause is that the layout is a value computed before ViewRows starts, not something the rows can redo. I will have MessageRows keep Program and ReaderState references and lay itself out in its constructor and again in a LayOutAgain override. TextRows probably declares that hook for exactly this case, and ViewRows probably calls it on a resize; I still need to confirm that. The rows vector can no longer be const. LayOutAgain reads state_.show_kludges each time it runs, so a rewrap keeps whatever the V command last chose. It wraps at console.Window().Width() rather than the screen width. The current window is the text window, which spans the screen, so the two agree today, but the window is the right source. One open point: ShowMessage still passes ViewRows a height of program.console.Height() - text_top, taken once. ViewRows probably re-reads the size after a resize, and I need to check that.

For a box or form standing over the message, I will register a ScreenLayer covering the whole screen in the ReadMessages loop, right after LoadMessage. It lives for one message and is destroyed before the next one loads. Its callback draws the message's first page. The other list and box screens in this work use the same layer mechanism, so it is better to join it than to add a special repaint path in every command. The lambda captures program and state by reference, and both outlive the layer.

To draw that page without copying code, I will move the header drawing out of ShowMessage into ShowMessageHeader. It sets the header window, calls ShowHeader, sets the text window below it and sets the text colour, then returns the first text row. ShowMessage calls it and keeps its note handling and its call to ViewRows. ShowMessagePage calls it too, clears the text window, builds a fresh MessageRows and draws rows until it reaches either the window's height minus one or the number of rows. That keeps the bottom row free, probably for the status or prompt line. A message shorter than the window just stops early. Drawing only the first page rather than the scroll position is deliberate: the layer has no access to where ViewRows had scrolled, and the first page is a sound backdrop under a box.

The help text gets its free left column filled with the keys for moving through the message: Up and Down for a line, PgUp and PgDn for a page, Home and End for the first and last page, Ctrl-PgUp and Ctrl-PgDn for the previous and next thread, and F1 for help. The right-hand column stays as it is. I need to keep each line's layout so the two columns still line up in the help box.

A test should resize while the reader is idle and check that the text rewraps to the new width. It should turn kludges on, resize, and see that the kludge lines survive the rewrap. It should open a command's box, resize, and find the header and the first page of text redrawn under the box. Finally it should check that the help screen lists the new keys.